The record window's class has grown into one large unit. It builds the menus, the tool bar, the chart with its ruler, pen images and scroll controls, the six channel parameter panels and the status bar, all in one place. That makes it hard to read and hard to change one area without touching the others. I want the tool bar, the chart area and the parameter panels to become separate, self-contained parts of the window. The window must look and behave exactly as it does now, and the existing browsing and window tests must keep checking the same behaviour.

Today the form class owns everything itself. Its header declares a `SurfaceView` widget that paints part of an off-screen image and reports resizes, mouse moves and double clicks through callbacks. The form holds the chart and ruler surfaces (2400 by 1600, and a 50-pixel-wide ruler) and constants for the channel colours, pen images, button numbering and panel positions. It also exposes every tool button by its designer name (`SeSkinSpeedButton1` and `3` through `12`, plus the export buttons), along with `Pic4`, `Pic5`, `SeSkinScrollBar1`, `TrackBar1`, `SeSkinButton19`, the `labels`, `channelButtons`, `penImages` and `iLedArrow1`. The constructor and its helpers build all of it, which is why the source pulls in painter, layout, group box, tool bar and glyph headers it barely shares between areas.

I plan to move these pieces into three widgets the form owns: one for the tool bar, one for the chart with its ruler, pens, scroll bar, track bar and range button, and one for the parameter panels. Each is reachable as a public member: `tools`, `chart` and `parameters`. `SurfaceView`, the surfaces and the per-channel tables go with the chart and panel code. The form keeps the menus, the status bar, the readout and zoom handlers (`Pic4MouseMove`, `Pic4DblClick`), and the small queries callers already use. `chartImage`, `chartSize`, `channelCaption` and `penImageLoaded` become one-line forwards to the new parts.

I could instead have the form forward an accessor for every button and label so that callers never notice. That would keep dozens of pass-through members and hide the new structure again, so I prefer to let tests reach through the member that owns the widget. I keep the designer names unchanged inside the parts. That way `SeSkinSpeedButton8` still means zoom in, and the numbering of `labels` and `channelButtons` (numbered from 1 in the tests, indexed from 0 in the arrays) carries over exactly.

A few details need care. Visibility checks use `isVisibleTo(form.get())` on the track bar and pen images. These still work as long as the new parts are children of the form, not separate windows. The readout test compares `iLedArrow1->x()` with `Pic4->x() - 4`, and with `Pic4->x() - 4 + 200` after moving right. That only holds if the arrow and `Pic4` sit in the same parent, so both belong inside the chart part. Hiding a channel must still disable its three labels and its scale buttons and hide its pen image, even though the labels and buttons now live in a different part from the pens. The form has to keep coordinating that.

Beyond the two test files, every place in the form's source that touched these widgets directly must go through the parts. This includes enabling commands, updating tooltips, wiring signals to the control, and positioning the pens. Other code that reaches into the form's widgets probably needs the same update and still needs a look. The form's header now includes the three new headers in place of the forward declarations it no longer needs.

The tests should show that behaviour is unchanged, and only the path to each widget differs. Clicking channel 1's scale-up twice gives a scale of 2.5, and toggling channel 3 disables labels 3, 9 and 15. The range button sets status panel six and its tooltip. Setting the track bar to 141 gives a zoom of 10 and a grid interval of 10000. Paging older moves the scroll bar to 188 and the offset to 501. Starting a recording restores the grid interval to 1000 and the track bar to 150. The window test should still find each channel's caption, pen image and initial label texts.